When an application's file name is not valid UTF-8, its label keeps only a lossy decoding, with each bad byte turned into U+FFFD. Two different names can then collapse to the same label, and the original bytes are lost. The label should keep the exact bytes and still show the lossy text for display.

In this test, ApplicationRecord builds an item from a bundle named with the bytes "Caf\xE9 \xFF". Today the only check on the label is that item.label equals "Caf\uFFFD \uFFFD". That expectation accepts the lossy conversion, so a label cannot be traced back to its on-disk name. It also lets distinct names collide, for example \xFF and \xFE after "Caf". The label is probably derived through DisplayName::of, and that path is changing to keep the raw bytes. So the test should check two things separately: NameText::bytes(item.label) gives back the exact original bytes, and NameText::shown(item.label) gives the replacement-character form used for display.

Comparing item.label directly against a QString literal would tie the test to whatever internal encoding the kept bytes use inside the QString. Going through the NameText accessors avoids that. I include platform/NameText.h here. The url, icon path and bundle identifier expectations stay as they are.